The main window's commands live inside the Qt dialog class. That covers applying the settings, Browse, Search, Exit, taking a chosen or dropped file path, the 128-character field check, and the messages. None of this behaviour can be run or tested without a real QDialog. A second front-end would have to copy all of it. The commands should keep doing exactly what they do today, with the same texts and the same checks. They should be drivable and testable without the toolkit, so that the dialog only shows its fields and passes button presses on.

Today MainDialog holds everything itself. It keeps the image pointer, the settings path, the file name, the search text and the welcome line as public members such as m_fileName and m_searchText. It implements ApplySettings, UpdateData, OnBrowse, OnSearch and OnExit. Its private helpers cover the rest: ShowMessage, ReportTooLong, ReportUnusableFileName and TakeFilePath. It also stores the program path, the application name and a reference to the PatchConfirmer. The logic is tangled with QWidget pointers. ReportTooLong, for example, takes the widget to focus, so checking a too-long field means building a dialog.

I want a toolkit-free MainWindowFlow in the workflow layer. It gets the program path, a view, the desktop services and the confirmer. The window becomes a MainWindowView with a narrow surface: read and set a field's text, fill the search drop-down, set the welcome line, focus a field, and close. Fields are named by a MainField enum instead of widgets. The focus call for the file name also selects its text, so the user can type over it. Message boxes and the file dialog go through DesktopServices. The dialog owns a QtDesktopServices and the flow, and it also implements the view.

I considered a thinner change: keeping the members and only moving the helpers into free functions. That would leave the flow's state split between two places and still tie the exchange to widgets. Making the dialog inherit from MainWindowView, instead of holding a separate adapter object, keeps existing callers working. OnBrowse, OnSearch, OnExit and ApplySettings stay on the dialog as one-line forwarders. UpdateData(bool) stays as well, presumably mapping to ReadFields or ShowFields. The public data members become read-only accessors: FileName, SearchText, Welcome and SettingsPath. SetImage replaces assigning m_image, which means the callers and tests that poke the members need updating. The tests I know of already switch to the accessors. The remaining uses of m_image elsewhere still need a look. The combo box pointer and the icon become the private searchList_ and icon_.

Edge cases must survive the move. Reading stops at the first field over 128 characters, reports it, focuses that field and returns false. A path that Windows-1252 cannot spell is refused with a message instead of being altered. With no image set, Search and Exit do nothing. The texts stay Windows-1252 at the view boundary, so the Qt side still converts to and from Unicode when it fills the fields. That is why the tests compare the field against FromWindows1252. The application name is still the program file's stem, used as the title of boxes that have none. Drops still come in through HandleFileDrop and end in the flow's TakeFilePath with the native path.

The declaration order in the dialog matters. desktop_ must be constructed before flow_, because the flow keeps a reference to it. It also matters that the flow is given *this as its view while the dialog is still being built. Nothing in the flow should call the view from its constructor.

Tests should pin down several things. The settings-driven start-up values should come out the same through the accessors. A too-long field should fail the read and get focus. An unspellable dropped path should produce the unsupported-name message and leave the file name unchanged. Search with an empty text should report nothing to search for. The flow should also get its own tests against a fake view and fake desktop services. That is the main payoff of this change.